The smoke test that starts the real program has grown long for what it checks. It builds a whole custom environment for the child process, forwards its error output, and adds several assertions beyond its three questions. Those questions are: does the program start, does it fetch the version file exactly once by itself through the proxy to the local server, and does it stay running when the server reports its own version "V1.0". I want the test cut back to those three checks so it reads at a glance and stays easy to maintain. Its coverage of the start-up path must stay the same.

Today `TestSmoke` declares the slot `startsChecksAndStaysUp` and defines it out of line. The body starts a `LocalHttpServer` and routes the host and path of `Hosts::versionFileUrl()` to a plain-text "V1.0". It then copies the system environment into a `QProcessEnvironment` and changes it in three ways: it adds `QT_QPA_PLATFORM=offscreen`, puts the server's base URL in `http_proxy`, and removes `no_proxy`. It forwards the child's error channel and waits for the process to start. After the single request arrives it asserts the request's `viaProxy` flag. On the 2000 ms wait it prints the exit code, and then it checks again that the process state is Running.

Much of this restates the core checks. The server only answers the versionFileUrl host and path, so a request that went straight to the real host would never reach it, and the count would never reach 1. The `viaProxy` check therefore adds little. I will define the slot inline and put `http_proxy` into the test's own environment with `qputenv`, which the child inherits by default. I am choosing that over keeping a hand-built `QProcessEnvironment`. The comment should note that the variable is meant for the program only.

Dropping the explicit offscreen setting and the `no_proxy` removal means the test now depends on how it is run. The offscreen platform probably comes from the test runner's environment, and I need to check that before removing it. A stray `no_proxy` that covers the version host would now surface as a timeout on the request count rather than passing quietly. Without `waitForStarted`, a missing binary also shows up only as that timeout, and its error string is lost. The message on the 2000 ms wait becomes a fixed "ended on its own version" instead of the exit code.

The test should still pin down four things: exactly one request within 30 seconds, no exit within 2 seconds, still one request after that wait, and a clean terminate within 10 seconds. In the shared window-test helper, the header comment gets tightened and a comment is added to the font setter alongside this. The `MessageBox::clearAnswers()` call in its reset also goes, and I should confirm that window tests do not rely on it.